Reading a large scene document holds the whole text and a full node tree in memory at the same time, and the tree keeps pointing into the text, so neither can be freed until the read is done. For big files this peak is too high. I want a way to parse the document once, front to back, with each element handed to the caller as soon as its start tag is read, and no tree kept. The caller should optionally be able to give back the memory of the part already read. The errors, error positions (line and column) and progress reports must stay exactly as they are today.

Today `TXMLParser` builds `TXMLNode`s whose names and values are views into the document, and `TXMLScanner::Counters` works out line and column by scanning `text_` from its first character up to the position. It counts carriage returns for the line. For the column it takes the characters since the last return, minus any line feeds among them. Both of these need the whole document to stay readable. If I hand pages back to the system, an error late in a large file would make `Counters` read memory that is gone.

So the scanner needs to remember what `Counters` needs from a prefix before that prefix is dropped. The needed facts are how many returns it holds, where the last one sits (or -1), and how many line feeds follow it. I will add a `Forget(index)` method that records these facts and then calls `ReleaseReadPages`. After that, `Counters` scans only from `forgotten_`. It adds `returns_`, and when the current line started inside the forgotten part, it takes the column from `lastReturn_ + 1` and adds `feedsAfterReturn_`. One edge case is repeated calls. A new return resets the feed count, and feeds are counted from whichever is later, the old cut or the last return, so calls with no return in between keep adding to the count. I considered a line table built up front, but that costs a pass over the text and memory for the table, and the point of the work is to save memory.

The stream parser has to make the same checks as the tree parser. These are one root only, no text outside the root, matching close tags, a closing tag with nothing open, and open tags still missing at the end. It also reports progress every 32 tokens. A start tag is only complete when a token other than a property name or value arrives, so I hold it pending until then. When a property repeats, the later value wins. A linear search is enough below 16 properties, and above that I build a lowered-name map. Decoded values go into one growing buffer that may reallocate, so I store offsets and turn them into views only when the handler is called.

Forgetting happens only at an open tag, and only once more than a 1 MiB step plus a 64 KiB margin has been read since the last cut. The cut lands 64 KiB before the current tag. That margin keeps the text that scanner errors quote before the failing character. There is one more thing to handle. The names of open elements are views that error messages quote later, so any that fall before the cut are copied into owned strings first. This happens rarely, which is cheaper than copying every name. The caller must own the block and must not read it again, and I will say so where the function is declared.

`GetBoolProperty` is wanted on the new element type too. I will share one case-insensitive check that builds no lowered copy, and `TXMLNode` will use it as well.

Tests should build a document of more than 3 MiB with CRLF, LF and no line ends, place a syntax fault at its end, and check that the line and column match a count made from the start of the document. They should also check that the scene reader's error texts still come out in the same order. Whether the scene reader moves onto the stream needs a look in that code.